Overlay mounts whose layer folders have unusual names get the wrong list of folders they are stacked on. A comma in a folder name reaches us as \054 in mountinfo and is mistaken for the start of the next option. Backslash escapes the user wrote in a colon-separated mount(2) layer list are not undone. Layers given one at a time (lowerdir+, datadir+) are not reported correctly. The stackedOn list should match the real folders, in order.

Each MountTable::Record already carries stackedOn: upper layer first, then the lower layers in order. An earlier test checks this for simple names. For overlay, the layer options are probably taken from libmount's parsed super options. That parsing turns \054 back into a comma before it splits on commas, so "lowerdir=/x/L a,b=c..." is cut in the wrong place. I want to split the raw super-options field on real commas first, and only then undo the kernel's octal escapes (\040, \134, \054) in each value. Doing the splitting myself, rather than trusting libmount's decoded values, is the only way to tell a comma in a name from a separator.

After octal decoding, a value such as lowerdir or upperdir still holds the user's own mount(2) escapes. So I split lowerdir on colons that are not escaped, then turn \, \: and \\ into their plain characters. That way "/x/L2\\040x" stays as the literal "/x/L2\040x" and does not become a space. Values from lowerdir+ and datadir+ were passed one layer at a time and are never split, and only their octal escapes are undone. A colon or backslash in them is part of the name, and datadir layers go after the lower layers. The test needs both forms on one table, plus upperdir with an escaped comma, and exact expected vectors. Unrelated options such as workdir and uuid must not appear in the list.